The failure-sweep render test still calls `CurveRefcon()` without a namespace, but the curve refcon helper now sits inside the `lwd` namespace. As a result the test no longer compiles. I want the NEW, DISPOSE, COPY and INTERP arbitrary-parameter cases to find the helper in its current namespace, and behave exactly as before, so the test suite builds and runs again.

Inside `FailureSweep`, each arbitrary-parameter case builds a `PF_ArbParamsExtra` in a lambda. It sets `refconPV` from an unqualified `CurveRefcon()` call. That covers `new_func_params`, `dispose_func_params`, `copy_func_params` and `interp_func_params`. The helper probably moved into the `lwd` namespace elsewhere. Ordinary lookup from this class no longer reaches it. Argument-dependent lookup doesn't help either, because the call has no arguments. So every one of these call sites breaks the build. `HostCurve` is a different case. It looks like a local helper here, and the lines give no sign that it moved, so I leave it alone.

I'll qualify each call as `lwd::CurveRefcon()`. A `using` declaration at file scope would also work and would be shorter. The explicit qualification is clearer, though: it keeps the test from quietly binding to some other `CurveRefcon` if one ever appears, and four call sites is a small cost. I should still search the rest of the file for other unqualified calls, such as in the remaining arbitrary cases or any compare or flatten setup, and qualify those too. Behavior shouldn't change, because the same refcon value still goes into each params struct. The existing sweep checks for each case stay valid as they are. All I need is for the file to compile and for the sweep to pass as before.